Input events carry window-system timestamps that the mapper only converts to our clock through a learned offset estimate. That estimate needs samples to settle, so early or jittery events get mapped imprecisely. When the window system stamps on the OS monotonic clock, which we can read too, events should map exactly right away.

Today feed() takes each sample, which is probably the arrival time minus the unwrapped stamp, and folds it into a running estimate kept in m_samples and m_offset. Until enough samples accumulate, the offset follows individual arrival delays. A local X server or Wayland compositor stamps input on CLOCK_MONOTONIC in milliseconds modulo 2^32. So if I know how far that clock runs ahead of ours, the true offset is minus that amount plus a whole number of wraps. I have onSystemClock round the sample plus the system offset to the nearest multiple of the wrap in nanoseconds, handling negatives symmetrically. I accept the exact value only when the implied delay is at least zero and under one second. Otherwise I pass the sample through unchanged, which covers remote servers or other clocks. I snap samples inside feed rather than bypassing the estimator, so fallback and recalibration logic stay untouched.

Clock needs a systemMonotonicNs() that returns -1 where there is no such clock. FakeClock returns -1. The sequencer refreshes the offset before observing or submitting, and clears it when the clock is missing. Tests should check that a stamp matching the system clock maps exactly on the first event, including across a wrap and with negative offsets. They should also check that a delay of a second or more, or a negative delay, falls back to the plain sample.